Right now `info` gives every encrypted PDF the same refusal: "※このファイルは暗号化されているので対応できません。" Two different cases get that same message. In one, the trailer's /Encrypt points at nothing usable, so the encryption information itself is broken. In the other, the file uses a security handler we do not support. Users should be told which case they hit. In both cases the command should still print the keys it could read first and still exit with code 1.

The current test builds the one-page fixture with a trailer of "/Root 1 0 R /Encrypt 9 0 R" but never defines object 9. It expects exit code 1, "encrypted: yes" and "pages: 1" on stdout, and the generic encryption refusal on stderr. That fixture is really a dangling /Encrypt reference, not an example of an unsupported scheme. It only passed because every encrypted file ends up on the same path. The project is probably moving toward opening password-protected files; reading the first line of a file looks like groundwork for that. Once that happens, "encrypted" alone no longer means "refused", and the reason needs to say why no password can open the file.

I want the test to pin down two reasons. An absent encryption dictionary should give "※このファイルの暗号化の情報が壊れているので開けません。". A well-formed dictionary with an unknown filter, /OtherSecurity with /V 1 /R 2, should keep the existing unsupported message. I'm making the test table-driven rather than writing two copied blocks, so more refusals can be added later. Each expectation streams the dictionary, so a failure says which case broke. An empty dictionary string means object 9 is left undefined. Reusing one temp path is fine because each iteration rewrites it.

Both cases must still print "encrypted: yes" and "pages: 1" before the reason, and still exit 1. The keys come first, then the refusal. The code in the info command that chooses the message still needs a look to confirm it tells these two cases apart.